The command-line open path still calls the old per-format readers, XBF_Read and CFILE_Read, and signals a repaint through RedrawViews. The readers are being renamed under a common input prefix, and views now react to font change notices rather than direct redraw requests. Opening a file from the command line should follow both conventions, so it keeps building and every view that depends on font contents refreshes correctly.

Right now CMD_ReadFontFile chooses between XBF_Read and CFILE_Read depending on isXbf. CMD_OpenFile installs the result as the current font and then asks the services to redraw VIEW_ALL. The XBF and C readers now carry the names INPUT_ReadXbf and INPUT_ReadC, so these two calls have to switch to the new names. The behaviour and the messages reported on failure stay the same.

The redraw needs more care. With a whole new font installed, every code may be different, so I send FontChanged with a ChangeNotice that covers 0 to FONT_NUM_CODES - 1 and CHANGE_ALL. CMD_Merge passes only CHANGE_PIXELS, CHANGE_BOX and CHANGE_ENABLED, which fits a merge into an existing font. A freshly opened font is a different case, because the font-wide properties change too, so the narrower flag set would be wrong here. The early return when the read fails stays as it is, and no notice goes out then. A test should check that opening a file sends exactly one notice spanning the full code range with CHANGE_ALL, and that a failed read sends none.